When a sample copy fails during conversion, for example because the destination can't be written, the sample is silently passed over. Nothing tells the user which instrument's sample went missing from the output. Samples that are not found, or that lie outside the library, are already being reported with a reason. Failed copies should be reported the same way, with the instrument and the referenced path, and in the order the samples were asked for. That lets a user check a converted library and fix what didn't come through.

Today SampleCopies::Copy queues a job holding only the opened source and the destination. A copier thread in CopyUntilClosed calls platform::CopyStreamNoReplace and throws away its result. So a failed copy leaves no trace once the job is done. The caller can't learn the outcome at Copy time either, because the copy happens later on another thread. This is why the keygroup stage can record NotFound or OutsideLibrary reasons synchronously but has nothing for copies that fail.

I'll have the caller pass a PassedOverSample along with each Copy. It names the instrument and the relative path. I set its reason to NotCopied and carry it in the Job. When the copy returns false, the copier pushes it onto a failures_ list under the mutex. Several copier threads finish out of order, so each job also gets a sequence number from a counter, asked_. That counter is bumped under the lock, since Copy takes the lock before pushing. MoveFailuresTo first waits as WaitForAll does, then sorts by that number and appends to the caller's list. I prefer this to a callback from the copier thread. The caller's list isn't locked, and a callback would report in completion order rather than request order. MoveFailuresTo then clears failures_, so a second call reports only what failed since the last one.

The header comment on Copy and the Job and Failure structs must change to match. Every caller of Copy now has to supply the origin: CopySample and CopyReferencedSample, and the keygroup stage passes it to CopySample. That stage calls MoveFailuresTo after its loop. A test should make copies fail and check that MoveFailuresTo lists them with reason NotCopied, in the order asked, and that a second call adds nothing.